When an atomic file write fails, such as printing to a PDF whose folder is missing or whose name is taken by a folder, the user only gets the raw English system text. The message should show the file path followed by a short reason in the program's own words, so it can be translated into the user's language like the other messages.

Right now AtomicFileWriter keeps only one string, "target: strerror(errno)", and WriteFileAtomically hands that string back through a QString*. Callers such as AddFormFieldsAndWrite and the PDF print path can only pass it on as it is. The errno is thrown away once it has been formatted, so nothing later can map it to a German reason that the translator knows about. Translating the strerror text itself would not work, because it depends on the locale and the platform. So I keep the errno of the first failure next to the error text. It is set only when error is still empty, so a later failure cannot overwrite it, and it stays 0 when the reason did not come from the system. FailErrno passes its value through, and Fail gets a defaulted systemError argument. The writer then offers a Failure() that returns the English text together with WriteFailureReason(errorNumber).

WriteFileAtomically and AddFormFieldsAndWrite switch to FileFailure*. The exception path in AddFormFieldsAndWrite gets its own German reason, and the callers build the message from the lead, the native path, and the translated reason. The tests should pin the exact reason for a folder used as the target and for a missing folder, and the full translated dialog text.